Printing from the command line ignores what the request asks for beyond the document and destination. Every run prints the whole document once, whatever page range, copy count or collation was requested. No printer calibration is applied, either stored or given as an offset and scale. A command-line run also leaves no entry in the print log, so it cannot be traced later the way interactive prints can. The command-line print should honour the requested pages, copies, collation and calibration. It should reject a range or copy count that does not fit the document as a usage error, and it should record each delivered run in the print log.

Today `printRequest` does everything in one place. It builds a high-resolution `QPrinter`, picks the queue or file through `choosePrinter`, opens a `PrinterJob` and calls `printRun` with the resolution, the job's sheets and the progress callback. Nothing describes which pages, how many copies or what calibration to use, so the run is always the document's whole page count, once. `printDocument` turns any returned text into `failed(error)`, and it returns `exitPrinted` without writing anything anywhere.

I want `printRun` to take a `PrintPlan`, so I need to build one from the request. I start from `wholeRun(pages)` and narrow first and last to `request.range` when one is given. I copy `copies` and `collate` as they are. Calibration depends on the printer: with `printerProfile` set, I load it from `CalibrationStore` under `calibrationName(printer)`. An explicit `offset` or `scale` then overrides the matching pair of values. The override order matters, because a user who asks for a profile and also a one-off offset expects the offset to win.

Because the calibration needs the chosen printer, the `QPrinter` and `choosePrinter` have to move out of `printRequest` into `printDocument`, and `printRequest` takes the printer and plan as arguments. Moving them also lets me validate before anything is opened. `planError(plan, doc->pagesToPrint)` runs after the printer is chosen but before `PrinterJob::open`. A range past the last page, a first page after the last, or a bad copy count is then reported as `name: error` with `exitUsage`, not as a print failure, and the job is never opened. I could compute the plan inside `printRequest` instead. But its single error string always becomes `failed`, and that would blur a bad argument with a failed printer.

The log entry is written only after `printRequest` succeeds. It uses `logEntry` with the plan, the current time, and two names that read well later. For the document, standard input (`-`) keeps `documentName` and a file becomes its absolute path. For the printer, the queue name is used when one is set, then "standard output" for `-`, and otherwise the absolute output path. A log that cannot be appended to must not turn a printed run into a failure. So the append error goes to `report.message` and the exit stays `exitPrinted`. Cancelled and failed runs keep returning early, so they are never logged.

Tests should pin several things down. A range outside the document gives the usage exit and opens no job. Copies and collation reach the output in the plan's sheet order, which the plan tests already cover for ordering. An explicit offset overrides a loaded profile. A successful run adds exactly one log entry with absolute paths, or "standard output" for `-`. An unwritable log still ends in `exitPrinted` with a message. I should also check that `PrintRequest` really has these fields parsed from the command line, and update the other `printRun` callers to pass a plan.